I want to open a server script I saved earlier and get my settings back in the main window. Today the settings table only drives writing. Each row's script line is one fixed block of text. Settings that go on the game's command line, or that only Vexlar uses, never reach the file, so they cannot come back. Which fields a yes/no, check box or option switches on is also kept in a separate list that can drift from the table. After a save and reload, every setting should come back as it was, and the window should grey out the same fields as before.

Right now each SettingField has a `text` member pointer for Text and Digits rows and a `yes` pointer for yes/no and check-box rows. It also has a ScriptRow, which holds the fixed text before the value, the quoting, a WrittenWhen and a `switchedBy` pointer. The header comment says the table "reads both ways" by matching a line that starts with that fixed text. That only works if a saved line is byte-for-byte what the writer produced. Rows with no text are never written. The window's enabling logic ignores the table. IsFieldEnabled loops over EnablingRules and has a special case for kLogCheckBox.

Reading a kept script needs three things the table lacks. First, a script line has to be split into command, console variable and value, so the reader can match the variable and not a raw prefix. The bot-line reader elsewhere already works on a parsed command with arguments, and the settings reader should do the same. Second, the window-only and command-line settings need somewhere to live in the file. A comment line the game ignores fits, as "//label: value", and it can be left out whenever the value equals a default so a plain script stays clean. Third, option rows need a two-way mapping between the chosen option and text. The writer today hard-codes "1"/"0" for yes/no and 1 to 4 for the game type.

One option is to keep ScriptRow's fixed text and add a comment text beside it. I would rather have each row state where it goes: Nowhere, Script, CommandLine or CommentLine. A Script row gets a ScriptLine with command, variable and gap. The gap matters because not every variable sits one space from its value, so it defaults to " " and a row can override it. CommandLine and CommentLine rows get a CommentLine with a label and an `unless` value. A `values` array says what each control stands for, and yes/no and check-box rows fall back to "1" and "0". SettingValue and SetSettingValue put that conversion in one place. SetSettingValue refuses, and sets nothing, when the text is not one the row can hold, so the reader can report that line as left out instead of guessing. CommentValue mirrors ScriptValue.

I am also moving `switchedBy` up from the script line to the field, with an `onlyWith` option next to it. The switch that enables a field and the switch that decides whether its line is written are the same fact. SwitchOf finds the switching row. IsFieldEnabled then becomes: if `onlyWith` is set, the field follows that option. Otherwise, a switched field follows its switch's first control ("Yes", or the check box being checked). Everything else keeps its layout default. Once no code reads EnablingRules any more, it should probably be deleted, but other users of it still need checking. I am renaming `text` to `member` and `yes` to `flag` as well, so each member pointer is named after what it holds. ReadServerSettings, SetServerSettings and every other reader of the old names have to follow.

The script writer, the code-page check and the digit filter all have to move to the new ScriptLine fields. Each row also needs its `goes`, its variable and its `values` filled in. The header comment has to say the table now also drives the reader, the kept file and the enabling rules.

Tests should check that every non-empty control in the table names a real control. They should check that a switched field is a number, text or password field. They should check that the controls marked SwitchFields are exactly the controls of the table's switches plus the rows named by `onlyWith`. For reading, a round trip through writer and reader should give back equal settings. That includes command-line and window-only values, a value equal to `unless` that is omitted, and a bad value that SetSettingValue rejects.